When a configuration value fails its editor's check, the refusal message is put together by hand in more than one place. Each place unconditionally drops the last character, assuming it is a period. The wording should come from one place, so every refusal reads the same and nothing breaks if a message does not end in a period.

In Read_OPC_UA_Client, when a read or write table cell fails its editor, I build the text from Value_Domain_Message and call pop_back on it to strip "its period". Then I append "; its editor says: " plus f->message and a period. After that comes " No configuration image was written.", and the whole thing is thrown as Image_Error. Refusal_Words repeats the same pop_back-and-append dance twice, once after Value_Domain_Message and once after Value_Holds_Message. Three copies of one phrasing are likely to drift apart. The blind pop_back would also eat a real character if the message ever stopped ending in a period, or would be undefined behaviour on an empty string.

I'll add With_Editor_Words next to the message builders and declare it in their header. It removes a trailing period only if there is one and the string is non-empty, then appends the editor clause and a final period. This file keeps its own " No configuration image was written." suffix after the call. A test should pin the exact text for a domain failure and a holds failure, including the single period before "No configuration". A second test should pass a message without a trailing period and check that it stays intact.